The list-file tests are spread over many small cases. Most of them repeat the same setup: write a list, open it, check a few things. Some spell out expectations byte by byte where comparing the whole file would say more. One fixture member exists only for a single test. One test writes its file without the fixture's helper.

I want fewer, broader tests, each covering a group of related behaviours. Expected files should be compared whole wherever possible. The suite should stay just as strict about record layout, name handling, deletion, read-only files and failed transfers. Other test files in the project are being tidied the same way.

Today `NameListFileTest` has separate cases for plain records, names without a terminator, deletion by name, and read-only or missing files. `SizedRecordFileTest` likewise splits conversion on write, unterminated fields, index rules and unknown kinds into their own cases. Each one writes a list and opens it again. The fixture also carries `FailAt`, which only the failed-transfer test uses. The stream test calls `test::WriteFile` directly instead of the fixture's `Write`. I want to fold these into fewer cases that read as one story each, without weakening what is pinned down.

For name lists, I can merge the records-and-masking case with the unterminated-name and find-by-name case by putting all seven records in one file. The alpha record stays at index 1 and the empty name at 2. The 128-byte 'Q' record moves to index 3, the case variants of Viper to 5 and 6, and the Latin-1 name to 7. So the count becomes 7, the out-of-range index in the bad list becomes 8, and every expected index in the find-by-name table shifts. The point of the long name is that the next record's bytes do not leak into it. That still holds, because the "After" record follows it directly.

For deletion, I compare against a `test::Deleted(before, 2, 128)` result rather than hand-building the shifted file. I also check that the size is unchanged, since the stale last record must stay. I still need to confirm that `test::Deleted` exists in the test helpers or add it there. The read-only and missing-file checks join this case. Because `path` is already written at that point, the missing-file part has to open `dir / "missing.bin"` instead, and the read-only list gets its own name so it does not clash with `before`.

`FailAt` becomes a local lambda inside the one test that uses it, keeping the same predicate: matching kind, and the byte `at` within offset through offset plus count. I drop the intermediate file comparison after overwriting record 2. The final comparison already covers that state, since nothing later touches the first three records.

For sized records, the conversion-on-write case currently checks slices of the 140-byte record at fixed offsets. Instead I set `text3` to its cut form and `text4` to empty, then compare the whole file against `ListFile({TrackRecordOf(fields, 2)})`. That is stricter, because every byte is covered, not just the fields I thought to list. The unterminated-fields check then continues in the same case. The unknown-kind case joins the index-rules case, with its bytes renamed to `kind1` so it does not clash with `before`. The two out-of-range `DeleteByIndex` calls collapse into one sum expected to be 0.

A few null-pointer checks go away: `ReadRecord` with a null buffer, and `UnmaskName` with a null source on both list types and with a null destination on name lists. Before settling that, I should check whether those guards are exercised elsewhere or deliberately left untested. Finally, each merged case should still fail with a message that points at the behaviour it broke, which is why the inline comments and stream messages stay on the assertions.